The host can put a printer's errors on an MQTT broker, but a home-automation hub cannot find that printer unless someone configures the hub by hand. When a printer is retired, its retained topics also stay on the broker indefinitely. Users want the printer announced to the hub automatically. They also want a way to clear a retired printer's retained state, with an exit status that says whether the clearing worked.

HostUsage currently documents the MQTT options: the broker, TLS with --mqtt-cafile, --mqtt-certfile and --mqtt-keyfile. It then documents the journal and the exit codes. Exit code 3 covers a failed printer, plugin or output. The bridge is gaining a discovery prefix, which means Home Assistant's MQTT discovery is on when the prefix is not empty. Users need a flag to set it. I am adding --homeassistant with an optional PREFIX that defaults to "homeassistant", so the common case needs no argument.

Retained messages outlive the printer, so I am also adding --forget. It runs only with --mqtt and --printer-id and with no printer. It empties that ID's retained topics, plus the discovery configs when --homeassistant is also given, and then exits. I am reusing exit code 3 for a broker that is not reached or that does not confirm every removal, rather than adding a new code. That keeps the scheme of "bad options is 2, failed outside resource is 3". The argument parser and its tests probably need a look. They should pin down the bare --homeassistant default, --forget being rejected without --printer-id or together with a printer, and code 3 when the broker does not confirm a removal.